When another station deletes a card while a list is showing, picking a row in the register or double-clicking a search result either loads nothing without saying anything or loads the wrong card. The row's own card should still open if it only moved. If it is gone, the user should get a clear message.

Today `lstStudentiClick` and `lstRecordsDblClick` take the position a row carries and call `SchedaDellaRiga`. It loads the card only if the card at that exact position still renders to the row's text. So when a delete above shifts cards up, the right card is never found. The user sees nothing happen, and the search window closes anyway. I'm making `SchedaDellaRiga` look for the row's text near the remembered position and return the card together with its current position, nearest first, with the earlier card winning ties. An unreadable archive throws `ArchiveError`. Both callers now have to catch that error.

When no card matches, the user needs a message explaining what happened. That is the new Italian text in this file. The register shows it and then rebuilds the list. The search window shows it and stays open.

Tests should cover several cases: a card moved up by a delete, a remembered position past the end, twins at equal and unequal distance, a gone card, and an unreadable archive.